Every write of the settings file, even a purely cosmetic one such as the page on screen, the history position, the text size or the window's place, pays for a full flush to disk. This makes page turns slow. Callers need to be able to say how durable a settings write must be, so display state can be written cheaply while settings that matter stay robust.

Today ProfileBatch::Commit() calls Impl::Save(), which writes the serialized file with WriteFileAtomically(file, Serialize()) whenever something changed. The commit has no way to say how durable the write must be, so it probably always uses the strongest path. That cost lands on every page shown, because ShowPageNumber and RecordVisit commit through a batch, while the window-key and text-size writes go through WriteIniString and WriteIniInt. I will give Commit a Durability argument and pass it straight through Save into WriteFileAtomically. I am keeping the atomic rename in every case, so a half-written settings file can never appear, and only letting callers skip the flush.

The existing behaviour is kept. Readable and refused still gate the result, and an unchanged batch still writes nothing. Every Commit caller has to change. Display-state callers pass Durability::Rename, and I still need to look at the others to see what they should pass. A test should check that an unchanged batch writes nothing and that a Rename commit leaves correct content in place.